The command-line IEPS report accepts option combinations that are mistakes, and it does not complain about them. A start date that falls after the end date is taken as a valid period that simply has no payments. --puerto or --usuario given without --servidor is silently ignored. An empty --servidor is accepted. A database such as mysql or information_schema can be named, even though those belong to the MySQL server itself and not to a point of sale. Each of these should be rejected as bad usage, with a clear Spanish message, before any work starts.

At present LeerOpcionesCli checks for unknown options, missing values, malformed dates, a bad port number and a blank file name, and then returns true. Nothing compares o.desde with o.hasta. Nothing checks whether --puerto or --usuario came with --servidor, so those values probably get dropped when the connection is read from the configuration. Nothing looks at o.base either. I'm adding checks for these after the port check, each returning falla with a specific message. The server-schema test goes into its own pair of functions, EsBaseDelServidor and MensajeBaseDelServidor. That way the main program can run the same test on a base name that comes from the configuration file. The parser alone would miss a configured "Base de datos principal=mysql".

To tell whether an option was given at all, I scan the raw arguments for the exact option or the option followed by "=". Looking at the parsed fields would not work here, because an empty --servidor and a missing one look the same there. The schema check trims the name and ignores case, so "MySQL" is caught while "mysqlventas" still passes.

The unit tests should pin down the exact message text for each error: a reversed period, --puerto alone, --usuario in the = form, an empty --servidor, "MySQL" as the base, and "information_schema" with a server given. They also need a passing case: a single-day period together with a business database whose name starts with "mysql". The end-to-end test for an empty result currently relies on a reversed period, so it has to switch to a real period that has no payments. The help text should also say that --puerto and --usuario are only valid with --servidor.